The include of app/ResourceCatalog.h sits at the end of the include block in many source files, out of alphabetical order. Some neighbouring includes are misordered too, such as the play/ headers here. The includes should be in consistent sorted order across the project so they are easier to read and merge.

In this file, app/ResourceCatalog.h sits at the bottom of the project include block, after text/Text.h. It probably ended up there because it was appended when the header was introduced, and the same pattern repeats in many other files. The play/ group is also out of order: PlayerControl.h and SweepEffect.h come before PlayStateTable.h. Byte-wise ordering puts "PlayS" before "Playe" because uppercase sorts before lowercase, so SweepEffect belongs after SoundCue. I'll move ResourceCatalog up among the app/ headers after InputActions.h and reorder the play/ entries to match.

This changes ordering only. No include is added or dropped, so behaviour is unchanged. One edge case is files whose first include is their own header, such as play/RoomTables.h, or a harness header like StoryBench.h. Those stay first, and ResourceCatalog is sorted after them. No test applies beyond the project still building. Moving ResourceCatalog earlier could expose a hidden dependency on earlier headers, and a successful build would catch that.